Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, wrapped argument lists break in uneven places, and trailing comments in neighbouring lines do not line up. Because of this, running the project's formatter rewrites many untouched lines, and real changes get mixed with whitespace noise when they are reviewed. I want the data grid tests, and the other files with the same drift, brought to exactly what the formatter produces. Behaviour must not change: the same tests, the same data rows, the same strings.

The data grid test file compiles and works, but some of its lines do not match the formatter's output. The `cellText_data` rows each fit their tag, value, field type, format and expected text on one line. A few of those lines are long, the one for the stored-time date is the longest. The `setColumns` calls in `alignmentNumbersRightTextLeft` and `bigListFillsFast` pack three or more `GridColumn` builders onto lines that go past the limit. In `footerSumsCountsAndTexts`, the comment "the empty quantity counts as 0" is not aligned with the trailing comments on the two `QCOMPARE` lines below it. None of this is a bug. It only means the formatter cannot run over the file without making changes.

Other files have the same drift: the document editor tests, the admin command-line tests and the document query form. Those have long `QCOMPARE` calls, `newRow` chains and `QList<GridColumn>` initialisers. So this is one formatting pass across all of them, with no logic changes mixed in.

I considered fixing only the lines that are clearly too long, or putting `clang-format off` guards around the table-like `newRow` blocks to keep them on one line each. I decided against both. Hand-tuned wrapping gets undone the next time someone formats the file, and off-guards spread and hide later drift. It is simpler to accept the formatter's output as it is, so that a later formatter run over these files has nothing left to change.

One result looks odd at first. In the `cellText_data` rows, the expected string now sits on its own continuation line, aligned under the first `<<`, even where the whole row would fit. This is probably the formatter's rule of breaking between two adjacent string-literal operands in a `<<` chain. The format string and the expected text are both literals, so the break falls between them. I will leave that as the formatter produces it. The row names, the `QVariant` values such as `0.1 + 0.2` and `2.675`, and all the expected texts must stay exactly as they are, because `QTest` selects and reports rows by tag. Many lines contain Chinese column titles. The formatter may measure width for those differently from how an editor displays them, so some breaks may land in places that look a little early or late. That is acceptable as long as the output is stable.

Nothing outside these files needs to change, and no header or build file is involved. In `bigListFillsFast`, the columns keep their order and their builders: `sumFooter()` stays on `sl` and `je`, and the `je` format stays "0.00". In `alignmentNumbersRightTextLeft`, the `aligned(Qt::AlignHCenter)` call stays on the third column. This matters because later assertions use column indices.

To check the work, I will build and run the whole test suite and expect the same results as before. I will also run the formatter over the touched files a second time and confirm it reports no further changes. That confirms the pass is complete and stable. No new test is needed, because nothing about the code's behaviour changes.